When a script number fails to parse, the error reads only "bad lexical cast: source type value could not be interpreted as target". It does not say which value failed or what form was expected. Script authors need the offending text and the expected shape, such as a whole number or a pair x:y, so they can fix scripts.

Right now every strict number conversion throws the same generic lexical-cast text. The shared test constant kBadNumber holds that whole sentence, and the tests compare each error to it exactly. Once the conversions name the attribute or argument and the expected form, the message becomes "bad lexical cast: " followed by a detail. An example is "align=5 is not a pair x:y", or "argument 1 of delay, 'x', is not a number of milliseconds". I keep the "bad lexical cast: " prefix so callers that recognize these errors still can. I shrink kBadNumber to that prefix.

Where one case is checked against a single expected detail, the test spells out the full message. In this gallery test the malformed board statements loop over several different failures, such as a bad align in border inside beginthumbs. Writing a detail for each would be noisy, so the check only requires the error to start with kBadNumber. The test should still show that each malformed statement fails as a number error and not some other error.